A corrupted or truncated XML archive, such as a valid header followed by a long run of zero bytes, makes the reader copy the whole rest of the file before it notices that no tag is there. Such input should be rejected promptly, with the same header-mismatch or stream errors as today, and without scanning or copying the whole remainder.

Today ReadHeader just wraps init() in ReadUntilEnd so that running off the end becomes kSyntaxError. load_start does the same around base::load_start, mapping to kStreamError. Underneath, the library reads each tag into a string of its own up to the closing ">". If no ">" follows, because the file holds a hole of zeros or junk where a tag belongs, that read copies everything left before it fails. The error is still the right one, but it costs as much as the rest of the file. I can look ahead in the unread bytes first, since bytes_.Unread() gives a string_view without consuming anything. A const helper counts ">" characters ahead. The header needs three, and a named load_start needs one. If too few are there, I throw the same error ReadUntilEnd would have produced, so callers see no change in error kind.

I prefer this to capping string lengths inside the library parse, because that code is not mine to change. Checking only for ">" is a cheap necessary condition, not full validation. If one is present but the tag is still malformed, the existing path handles it. An unnamed load_start (name == nullptr) reads no tag, so it is skipped. I also declare TagsAhead in the header. A test should feed a true header plus a large zero-filled tail and expect the stream error, and feed a header cut short of its third ">" and expect the syntax error.